Tests that act as another user run that user with no supplementary groups. That makes it impossible to test folders a team shares through a group, such as a project folder. The other user should be in a group root is also in, so that those tests can cover group-writable folders and not only sticky ones and ones open to all.

Right now RunAsAnotherUser saves the current supplementary groups. It then calls setgroups(0, nullptr) and switches the real and effective gid and uid to kOtherUserId, keeping root in the saved ids. The other user therefore belongs to no group beyond its own. The write tests now cover every folder kind, including a group's project folder. In that case the other user must be able to write into a folder because of a group that root shares with it. With an empty supplementary list, that case cannot happen.

I will give the other user a single supplementary group, kSharedGroupId, set with setgroups(1, &shared) before the setresgid and setresuid calls. Order matters. After setresuid, setgroups would need privilege the process may no longer have in effect. I am not adding the shared group to root's own saved list here. Folders for this case probably get that group from their setup, which still needs checking. The header comment on RunAsAnotherUser has to say that the other user is in kSharedGroupId. A test should check that the other user can write into a folder of group kSharedGroupId with mode 0770, and that root's groups are back once work returns.